Genealogies are being set up so that more than one deme collection can read from the same history, probably on separate threads. The diagnostics in the tree and deme-collection code still go to the shared AOS stream, so messages from concurrent runs would interleave or collide. These include memory-allocation failures in FindSampleMRCA and creatPropLineagesMatrix, and the failure to write the lineage-proportion file. Each thread's messages should go to its own log, and their text should stay the same.

Today every failure path in this file writes to AOS. That covers the bad_alloc catch in FindSampleMRCA, the one inside the loop of LineagesProportionInSamples, the allocation failure in creatPropLineagesMatrix, and the open failure in writePropLineagesMatrix. Alongside this, a deme collection is gaining the ability to borrow another collection's history reads and to leave cell::_Current_time alone. That points to several genealogies running at once. A single global stream is then the wrong place for their messages. The related files already move the same kind of messages to threadLog(), and this file should follow so the logging stays consistent.

The fix is a straight swap of the stream at each call site. The message strings stay as they are, and so does the control flow: returning -1, continuing the loop, swapping out the vector before the exception is built, and returning 0 after echoing to std::cout. I am not adding locking around AOS. That would serialize every message and still mix lines from different runs. threadLog() keeps each run's output separate. I still need to check that threadLog() is reachable here, probably through foundations/log.h. I should also grep the file for any remaining AOS uses. A test could force the write failure with an unwritable path and check that the message reaches the calling thread's log and not the shared one. It should also check that the return values are unchanged.